In the external utility checklist, each row's tooltip is built from the utility's name. When that name contains characters that look like HTML, Qt renders the tooltip as rich text and mangles or hides part of the name. The tooltip should show the name exactly as typed. The fixed wording should also come from the platform text source, as other strings do.

Right now the checklist row tooltip is "Offer " plus entry.name plus " in the picker and menu bar", and it goes straight to setToolTip. Qt decides per string whether a tooltip is rich text. So a name such as "<b>Foo</b>" or one with angle brackets comes out formatted, or parts of it disappear. I want the tooltip checked with Qt::mightBeRichText. If it would be read as markup, I wrap it with Qt::convertFromPlainText, which escapes it so it shows literally. Otherwise I pass it unchanged, so ordinary tooltips stay as they are. That needs QTextDocument included. The trailing phrase should go through PlatformTexts::text so it can vary by platform.

The editor rows get the same treatment through a SettingsControls::plainToolTip helper. I'm not sure this sheet can depend on the settings code, so for now I check inline here. Later it may be better to share the helper. A test should give a utility a markup-like name, then confirm the row's tooltip shows that name literally, and that a plain name's tooltip is unchanged.